Every reply the gateway sends back to a client currently makes an extra hop. The unit thread hands it to the IO thread, which must wake and take it before anything reaches the socket, and that adds delay to each request. When nothing of that client's is still waiting to go out, the reply should be sent straight away by the thread that produced it, without that thread ever blocking on a slow client. Replies must still arrive in order. A client that stops reading must still be cut off with the same notice, and a reply for a client that has gone must still be discarded.

Today `Deliver` seals the reply frame under `repliesMutex_`, appends it to `replies_` and writes to the eventfd. The IO thread wakes from `poll`, and `TakeReplies` swaps the vector out and looks each client up in `clients_`. It drops a client with "Disconnected LABEL: it does not read its replies" when `out` plus the new reply would exceed `kMaxUnsentBytes`, otherwise appends the reply and calls `Flush`. Every reply therefore waits for an eventfd write, a poll return and a pass through the loop, even though the socket could usually take it at once.

The unit thread cannot just call `Flush` on a `Client`, because `clients_` is the IO thread's alone. Putting one lock around the whole map would make the unit thread wait on the IO thread's reads and accepts. What the unit thread needs is only a client's socket and its unsent bytes. I'll split those into a small per-client `Outlet` holding a mutex, the fd, the `out` buffer and an `overflow` flag. It is owned through a `shared_ptr` both by the `Client` and by a new `outlets_` map under `outletsMutex_`, so the unit thread can find it without touching `clients_`.

`Deliver` seals outside any lock, looks the outlet up (a missing entry means the client has gone, so return), releases the map lock, and works under the outlet's lock. The new `Post` sends directly with `MSG_DONTWAIT` only when `out` is empty, which keeps replies in order, and it never blocks. A full send needs nothing further. A partial send queues the remainder. A failed send queues the whole reply and leaves the failure for the IO thread's `Flush` to meet. If the queued total would exceed `kMaxUnsentBytes`, `Post` sets `overflow` instead. In every case except a full send, `Deliver` wakes the eventfd. On that wake, `DropOverflowing` replaces `TakeReplies` and drops the flagged clients with the same notice. The poll mask has to read `out` under the outlet's lock, through a new `HasOutput`, so the queued remainder gets `POLLOUT` and the existing flush path sends it. `Flush` itself moves onto the outlet under its lock.

The dangerous edge is descriptor reuse. If `Drop` closes the fd while the unit thread is in `send`, and `Accept` then hands the same number to a new client, a reply could reach a stranger. So `Drop` first erases the client from `outlets_`, then closes the socket and sets `fd` to -1 while holding the outlet's mutex. `Deliver` checks `fd < 0` under that same mutex, for the case where it fetched the outlet just before the erase. The two locks are never held together, so there is no lock-order risk. `Accept` must create the outlet and register it under the id it is about to use.

While in the same area, the scheduler's `Submit` should notify its condition variable after releasing its mutex, so the unit thread does not wake only to block on that lock. The overview comment describing the threads, and the header comments on `Deliver` and `wakeFd_`, need updating to say that replies are now sent directly or queued.

Tests should pin down several things. A reply reaches an idle client without the IO thread having to pass through its loop. Several replies stay in order when the socket only takes part of one. A client that never reads is eventually disconnected with the notice text above. A reply delivered after its client is dropped is discarded. A connection accepted right after a drop, which probably reuses the fd, never receives a reply meant for the old client.